When the program is asked to end from outside (a session logout, Ctrl+C, or its terminal being closed), it dies of the signal instead of leaving as its Exit does. Any open board or results window is not closed, so a score can be lost. The options the main window normally keeps on exit may be lost too. It should close everything from the top down, keep the score and then the options, and leave with status 0.

Right now nothing in the program listens for SIGTERM, SIGINT or SIGHUP, so the default action kills it mid-run. The main window's Exit path, which writes the options, never runs, and a results window never gets to store its score. I want the request handled in the event loop, not in the signal handler, because that is where windows can be closed. The closing helper closes the active modal widget repeatedly so that each nested modal loop ends in order, then calls QApplication::closeAllWindows for the main window. Calling closeAllWindows on its own is not enough, because it stops at the first window that refuses. The modal loop is bounded (64) in case a window never closes. A second request that arrives while the first is still pending should end the program at once. During the splash, the check after Show keeps the main window from ever opening.

In this test file I pin down the nested case. I open the main window and turn sound off. From cmdNTBooks_Click I open a board, and from that board an frmScore. Inside the innermost modal I call the closing helper and check that all three windows are hidden while the main window still exists. After that, main is deleted. The last five writes should equal exitWrites(), which means the score is written before the options, and Sound Option should read False. This needs the Application and frmScore headers.